When a signature run fails analysis, the failure report only keeps the first OK-button message. Later messages, the analysis result's own message, and the case where nothing was uploaded all get lost. That leaves the technician's report vague. The report should carry everything the run said so failures can be diagnosed.

Today, CampaignBed::Signatures fills `error` from the device error text. After that it scans ui_.Messages() and takes the first MB_OK message, but only while `error` is still empty. So a device error hides every page note, and only one note ever survives. When view.graph comes back empty with no message, the caller sees an empty error and reports "no analysis". When a record exists but results.valid is false, the record's results.message never reaches the caller.

I'll make it accumulate instead. Every MB_OK message gets appended, joined with " | ". If view.graph is empty and there is still no error, I set "nothing was uploaded". Then I append the message of each invalid record whose message is non-empty. Joining keeps the order of events and keeps a device error first.

On the caller side, ActuatorSignatures adds the point count when exactly one record comes back unanalysed. A test should check that multiple OK messages are all joined, and that an empty upload yields the fallback text. It should also check that an invalid record's message appears.